A few source lines in the projection code run past the project's column limit, so the formatting check flags them and they are awkward to read. I want them brought within the limit without changing what the code computes, including the convergence angle.

In ForwardOf, inside the kFactors branch, the convergence angle gammap is computed on one line: std::atan2 of c.sinLam * c.taup against c.cosLam * std::sqrt(1.0 + c.taup * c.taup). With the indent, that line runs past the limit the rest of the file keeps to. This is purely layout. I break the line after the assignment and put the unchanged atan2 call on a continuation line, which is probably what the formatter would do anyway.

I considered pulling the square root into a named local, as I am doing for the cone radius in another file. That is not needed here, because the expression fits on one continuation line. The same sweep also wraps a long atan2 line in FactorsOf and splits the context-open call in a test helper. The operands and their order stay exactly the same, so results should be identical bit for bit. The existing forward and factor tests should pass untouched, and the format check should come back clean.